Opening a mapped database file is supposed to read the whole file into the page cache in page-sized folios, so that the first transactions don't wait on the disk. Today a large file ends up only partly in the cache after open. The rest then comes in one page per fault, far slower than reading the disk in order. I want open, and a follower's growth, to leave the whole data part cached and mapped in small folios, whether the file was on disk only or written just before. A refused hint must still leave the open working.

Today `MappedRegion::map` with `preload` sets MADV_RANDOM on the new part and then issues one POSIX_FADV_WILLNEED over the whole range. In the `recache` case, where the cache holds unwritten pages left by a copy or restore, it first runs msync MS_SYNC and POSIX_FADV_DONTNEED. It then issues the same single WILLNEED, followed by MADV_POPULATE_READ over the range. The non-recache path never populates, so the pages are not mapped when open returns and nothing waits for the read.

The flaw is in relying on one WILLNEED for the whole file. The kernel serves a read-ahead request only up to the device's read-ahead window or its largest request, whichever is larger, and silently drops the rest. Both limits are at least 128 KiB unless someone lowers them by hand. For a file of tens of MiB, most of it is never read ahead. Because of MADV_RANDOM, each later fault then reads a single page. That is exactly the slow path the preload was meant to avoid. In the recache branch the populate does end up touching everything, but it does so fault by fault.

I don't want to drop MADV_RANDOM to get the kernel's own fault read-ahead back. That read-ahead fills large folios, and a store into a mapped large folio dirties all of it, so each commit's flush would write far more than the changed 4 KiB. Instead I'll add a private `load(offset, length)` that walks the range front to back in pieces of 128 KiB. It issues one WILLNEED per piece, so each request stays within what the kernel honours. It populates the pages in order, so they are mapped and waited for before map returns. Both preload branches then end in the same `load` call. The recache branch keeps its msync and DONTNEED and simply leaves the reading back to `load`. Pages already cached stay as they are. Since a follower's `setSize` without `initialize` also preloads, growth that a follower picks up gets the same treatment.

Read-ahead stays a hint. If posix_fadvise or madvise fails, the open must still succeed and the pages come in on first use. `load` should also stop asking for the rest of the file after a refusal, rather than issuing a failing call for every 128 KiB piece. The last piece may be shorter than 128 KiB and has to be clipped to the end of the range. The msync error in the recache branch is still returned as before.

The header comments need updating. The comment on `map` should say the newly mapped part is read in order and mapped before return, in page-sized folios, and that the loading is a hint. The comment on `dbMappedFile::open` should say the same about the whole file, and the comment on `setSize` should say that a follower's new part is read in as at open.

The tests use a 32 MiB file with a position-dependent byte pattern, large enough that one request for the whole file would leave most of it unread. Each test runs for a file left on disk only (fdatasync plus DONTNEED) and for one written just before. After the first user's open, cachestat should report every page of the file cached with nothing dirty or under writeback, and every mapped byte should match the pattern. A single store at the middle of the mapping should then leave at most one unwritten page, which proves the folios are page-sized. Cachestat needs kernel 6.5, so that test skips where it is missing. A second test uses a fault-injecting env that refuses posix_fadvise and madvise with EIO. In that case open must succeed, the size and contents must be right, and there should be no more than a few fadvise calls in the env's history. Where cachestat works, nothing should remain unwritten after the open.